When the monitor listens on DIS, its output differs from the HLA monitor. Its UPDATE lines have no msl= field, and the KML track is drawn at ellipsoid height rather than height above the chosen vertical datum. The vertical-datum option (EGM96 or WGS84E) is accepted but ignored on DIS. When a position cannot be converted, the DIS line shows frozen=- even though the frozen flag is known. Both transports should print the same lat/lon/h/msl/gs/hdg/vs/frozen text and draw tracks at the same altitude, so that output and tracks can be compared across transports and parsed the same way.

Today monitorOnDis converts each entity's geocentric position with gcc2gdcDouble into latitude, longitude and ellipsoid height. It computes a ground track from the velocity and formats a "lat= lon= h= gs= hdg= vs= frozen=" string into a fixed char buffer. That ellipsoid height goes to kml.addPoint. Monitor::reflected on the HLA side does the same work but also converts a second time with datum_ to get msl. It prints msl, feeds msl to the KML track, and on a failed conversion still prints the real isFrozen value. The two paths do this work separately, and only the HLA one uses the vertical datum. runMonitor already works out the datum for the HLA Monitor but never passes it to monitorOnDis.

I don't want to copy the msl logic into the DIS loop, because the two would drift apart again. Instead I'll add one helper next to verticalDatumOption, since that code already deals with the datum. It takes a Spatial and a datum and fills in lat, lon, h, msl and the formatted text. It returns false when the position is not on the earth, and in that case the text keeps dashes but shows the frozen flag. If the geoid conversion fails, msl falls back to h, as the HLA code does now. Both monitors call it. Each then decides for itself whether to add a KML point: HLA only when the spatial is fresh and a track path is set, DIS whenever a track path is set. Each prints the text in its own UPDATE format.

For DIS, monitorOnDis and its declaration gain a VerticalDatum parameter, and runMonitor passes the datum it already parsed. The DIS source then needs the datum option header, and the monitor's declaration header needs QVCoordConv.h. The helper's source needs GroundTrack.h, and its header needs the Spatial type from RPRValues.h. The DIS track now carries msl instead of ellipsoid height, which is the intended behaviour change.

Tests should check that a DIS UPDATE line contains the msl= field in the same order and precision as HLA. They should check that WGS84E gives msl equal to h, and that an unconvertible position yields dashes with the actual frozen value and no KML point.